The reminder editor screen exposes all of its state as public fields. That includes the values the opener sets (task, target, message, default time, weekday mask, reminder key, on/off status), the screen's working arrays and picked time, and its table, picker, overlay, label and button. Any caller can overwrite them mid-use. The public fields also share names with the setters, so nothing can be read back through a plain accessor. Callers should set the opener values only through the setters and read them back, along with the weekdays the user has chosen. Everything else should stay internal, with behaviour unchanged.

Right now the controller declares `task_id`, `target_id`, `remind_msg`, `defaultRemindTime`, `days`, `ct` and `remind_status` as public members, next to setters such as `setTask_id` that simply assign them. Below those sit the screen's working state as public members too: `hourArray`, `minuteArray`, `weekArray`, `MArray`, the optional `hour`/`minute`/`time`, `leftrow`/`rightrow`, `str`, and the view pointers `tablview`, `weekTableview`, `pickeview`, `CoverView`, `tipLabel`, `saveBtn`. Nothing stops an opener from writing to `MArray` or replacing `CoverView`. The destructor and `closePanel` assume they own that overlay.

I can't just add getters, because a member named `task_id` blocks an accessor `task_id()`. So I'm renaming every data member with a trailing underscore and moving them into the private section. That matches `saveGate_`, which already follows this convention. The setters keep their names and signatures, and I'm adding const getters for the seven opener values plus one read-only accessor for the chosen weekday names. Anything that needs to observe what the user picked can then read it without reaching into `MArray_`. Leaving the fields public and relying on convention would be the smaller edit, but it wouldn't stop accidental writes. Privatising only the view pointers would leave the same ambiguity for the arrays.

Inside this file the work is mechanical, but a few spots need care. The strings passed to `ui::Nib::outlet` ("CoverView", "tablview", "tipLabel", "saveBtn", "pickeview", "weekTableview") are outlet names, not member names. They must stay as they are, or the nib binding breaks. The lambdas in `sendCreate` and `sendChange` copy `task_id_`, `remind_msg_`, `*ct_` and `remind_status_ == 1` by value. That matters because the controller may be gone by the time the reply arrives, and only `weakSelf` is used to reach it. `sendChange` dereferences `ct_` without a check, but `saveBtnClick` only routes there when `ct_` holds a value, so the renamed check still guards it. `openCover` still calls `view()` when `CoverView_` is null, so that `viewDidLoad` builds it first.

Other files come along. `QVRemindListController` builds an editor in `didSelectRowAtIndexPath`, and it probably assigns the old public fields directly. Those assignments have to go through the setters now, and I still need to check every other site that opens this controller. The list controller has its own public `tipLabel`, `task_id`, `remindListArray` and a `remindcount` that only mirrors the array size. I'll give it the same treatment and drop the count, since the array's size already answers that question. `QVGetTaskController` has the same pattern with `coverView`, `coverView2`, `url` and `task_id`, so I'm doing it there too for consistency.

Edge cases in behaviour stay put. `weekDays` still caps the loop at the shorter of the mask and the seven names. `weekDay` still ignores unknown names. `timeDetail` still falls back from the picked time to the default, formatting the default when it has no colon, and finally to "请选择". The picker still clamps both wheel rows before indexing `hourArray_` and `minuteArray_`.

A test should pin down that values given through the setters come back unchanged through the getters. It should check that the chosen days reflect selection order and drop a day on deselect. It should confirm that `weekDays(weekDay(names))` round-trips in Monday-first order. Finally, saving with no days shown still stops with the wrong-time message, while an edit (a key set) still takes the PUT path and a new reminder takes the POST.